COrderDlg carries the closeable and pending-close volumes of a position as two loose members that every send path reads separately. The pair should be kept together as one closeable state. The stock option auto-offset send should use it the same way the futures send does, so its split and cancellation of resting close orders cannot drift apart.

Today SendStockOptionOrder asks PlanAutoOffset to split the volume using m_nCloseableVol and m_nPendingCloseVol. When the plan says a resting close should be cancelled, it looks that order up by contract, direction, hedge and the pending volume. The order dialog is being regrouped. The closeable and pending pair becomes one m_closeable value with free and pending parts. ShowCloseableVolume and ShowOpenCloseSplit fill it from Order_GetPositionCloseVol. The futures send and the auto confirm lines read it from there. The stock option path is the one remaining reader of the old names, so it has to move as well or it stops compiling.

The change here is only a rename. Free maps to the old closeable volume and pending to the old pending close volume. The plan and the lookup keep their meaning, and only leg 0 is sent. I still need to check that nothing else reads the old members. A test should pin down that, with free and pending set, a stock option order larger than free cancels the resting close. It should also check that the split matches what ShowOpenCloseSplit displays.